Scripts that query the automation state get motor positions read live at the moment of the request. So two requests between position-timer ticks can report different positions from what the display shows, and positions appear to change faster than the timer's rate. The reported positions should be those of the position timer's last read-out. Separately, the MoveTo request description runs each motor name straight into its target number; it should be readable.

Today State() fills s.Positions by reading rt::Motor(m).MotorPosition for every motor, live, whenever a request asks. ShowPositionReadout is the position timer's path: it passes the readout to display_ and then calls Poll(). I want State() to report what the timer last read, so that scripts see positions change at most at the timer's rate. So in ShowPositionReadout I'll snapshot every motor's MotorPosition into a new member vector, readPositions_, before Poll(). In State() I'll then replace s.Positions with that snapshot. I don't want to stop reading MotorNames and Positions live inside the loop.

The edge case is that before the first timer tick the snapshot is empty, and the motor count might change. So I'll substitute only when the sizes match and otherwise keep the live values. The header needs the member with a short comment. While here, MoveTo's description concatenates name and NumText(target) with nothing between. I'll add a space and Trim the number. A test should check that State() returns the snapshot after a read-out even if a motor position changes meanwhile, that it falls back to live values before any read-out, and that MoveTo's text reads like "MoveTo X 1.5".